The tree view has two drawing paths. Trees of up to 63 nodes are drawn by walking the whole tree once per level. Larger trees draw only what can reach the clip box. Keeping both means two places to maintain and test for the same pixels.

The layout arithmetic is also spread over several member helpers. And one mark anywhere in the tree stops the fast filled drawing of dense levels, even on levels with no marks at all.

Every tree size should be drawn one way, with the same pixels as today. A mark should only slow down the stretch where it actually sits.

Today `DrawTree` and `DrawSelection` each check `m_nNodeCount` against `kFullWalkLimit`. For small trees they call `DrawTreeOnLevel` or `DrawSelectionOnLevel` for every level. Those go through `ForEachOnLevel`, which recurses through the whole tree each time, so drawing costs about depth times node count. Above the limit both call `DrawVisibleLevels`. That function works out the visible index range per level with its own binary-search lambda, using `LevelX`, `LevelY`, `HalfWidth` and `HalfHeight`. Its comment already says it draws the same pixels as the level-by-level walk, in the same order. So the small-tree branch adds nothing except a second implementation. I can drop it and have `DrawTree` call `DrawVisibleLevels` with a zero offset, and `DrawSelection` call it with the scroll position and `selection` set.

The scattered geometry is the other half. The layout needs the canvas width, depth and box size. The per-level slot width, the first index of a level, and the "first node at or right of x" search are each computed inline. I want a single value object, obtained from `Geometry()`, that answers `X`, `Y`, `SlotWidth`, `FirstAtOrRightOf`, `LevelFirst`, `Box` and `TextRect`. Every draw routine then takes one snapshot at its start. Selection in the mouse code needs the same answers, so keeping geometry in one type stops drawing and hit-testing from drifting apart. `DrawNodeBox` should build its rectangles from `Box` and `TextRect`. Those must come out exactly as the old `{x-a, y-b, x+a, y+b}` box and `{x-a, y-t, x+a, y+t}` text band, with width `2a` and height `2b` passed to `Draw3dRect`.

The dense fast path in `DrawVisibleLevels` is guarded by `m_bMarksPlain`, a whole-tree flag. With the nodes now held in one array indexed by heap number, and every mark going through `SetMark`, I can ask whether any mark lies in the index range `first + start` to `first + end` of the level being drawn. I'll call that check `AnyMarkIn`. Then one selected node far off-screen no longer forces the slow box-by-box loop. This only holds if `AnyMarkIn` treats the unknown-marks state honestly. Marks written from outside must go through `MarksChanged`, and in that state the check should probably answer yes. I also need to confirm whether the range it takes is half-open, to match `end` being one past the last drawn node.

The `dense` test can use `first` directly, since it equals the old `1 << (level - 1)`. The early `break` when `first` exceeds the node count stays. `DrawEdgesFromLayout`, `DrawPlainDenseLevel` and `DrawRunEdges` switch to the geometry object. Their arithmetic must not change, including the 64-bit intermediates and the `int` casts after subtracting the offset.

Beyond this function, the header loses `DrawTreeOnLevel`, `DrawSelectionOnLevel` and `ForEachOnLevel`. `SelectNodesInRect` in the mouse code has to stop using the level walk too. It should clear marks and mark only the run each level's geometry selects, and the `m_bMarksPlain` field goes away. The comment above `DrawSelectionOnLevel` should stay, on `DrawSelection`: selected boxes red, every other box plain.

Tests should pin down the following:
- Trees at and below 63 nodes render pixel-identically to before, both in the tree and in the selection with non-zero scroll.
- A dense level with a single mark inside the clip still shows it in red.
- A mark on an undrawn part of the level still lets the filled path run, with the same pixels as the box-by-box loop.
- Marks set from outside without `MarksChanged` are a misuse. After `MarksChanged`, drawing must still be correct.